The hub commands take the hub's connection string only as `--connection-string`. That name is vague next to other connection settings a user might pass. The hub commands, including `hub token`, should also accept `--hub-connection-string`. Existing scripts that pass `--connection-string` must keep working unchanged.

Today `addHubOptions` registers `--connection-string` as a required option for every hub command that calls it. The `token` subcommand registers its own copy of the same option separately. The name doesn't say which connection it refers to. Elsewhere the CLI already uses hub-scoped names like `--hub-name`, so a hub-qualified spelling is clearer. Renaming outright would break existing invocations.

CLI11 lets one option carry several names when they are written as a comma-separated list. So I'll give both registrations `--hub-connection-string,--connection-string`. Both names then fill the same `connectionString` field, and `required()` is met by either one. I have to change both places, because `token` doesn't go through `addHubOptions`. Otherwise the two paths would accept different flags. The help text stays as it is. A test should check three things: each spelling sets `connectionString` for a hub command and for `hub token`, leaving both out still fails as required, and the help output lists both names.